A FileIO object cannot reach the members it should inherit from IO: looking up a member on FileIO finds nothing, because FileIO has no namespace and the search stops there. Class and Thread get bare namespaces through a one-off path rather than being registered like the other built-in classes. Arrays made with a specific array type do not carry the base array class's member layout. FileIO, Class and Thread should expose their parents' members, with proper object layout and call tables. Array objects of any array type should have the array class's members.

Today type_engine_init registers most built-in classes through init_builtin_class. It never registers FileIO, so FileIO has no namespace, and type_engine_find_value on t_fileio returns null even for members that IO or Object hold. Class and Thread get namespaces from new_builtin_nspc. That helper makes a Chip_Namespace by hand, sets its name, and puts it in a file-level builtin_registry so reference counting does not free it before shutdown. These namespaces exist, but they are not made the way imported classes are. They do not go through type_engine_import_class_begin, so I doubt their objects get the parent's object size and call table. That is the real problem: an object of one of these types should answer its parent's methods.

I want these three classes to go through the same import interface as the rest, just with no members of their own. A small init_memberless_class can log the class name in lower case, as the old "class 'class'" line did, then call type_engine_import_class_begin with env->global() and no constructor or destructor. If that call succeeds, it calls type_engine_import_class_end. If registration fails, the import interface has already reported it, so I only skip the end call. Reusing the import path is better than filling in obj_size and info by hand, because the begin/end pair probably already handles inheriting obj_size and the table from the parent. I call it for t_fileio, t_class and t_thread after the loop over the other built-ins, so IO is set up before FileIO, and before defer_imports is set back to FALSE, so all three are treated like the other built-ins.

Once these namespaces come from the import path, builtin_registry has no role, so I remove it and its clear() in type_engine_shutdown. t_class and t_thread are already in builtin_classes, the list whose namespaces shutdown deletes. I add t_fileio there too, or its new namespace leaks. I also include <string> explicitly, since the new helper builds a std::string.

The array side has the same kind of gap. new_array_type copies size and the parent but not obj_size. The emitter and the VM are starting to give arrays their own types instead of always &t_array, so an array object built on one of these types needs the base array class's obj_size, or its members would not fit. I copy obj_size from array_parent in new_array_type.

For the tests, type_engine_find_value on t_fileio should now find a member added to t_object, reaching it through IO. The old expectation that FileIO ends the search becomes wrong. I still want to pin down that a type with no namespace ends the search. A fresh user type, "Bare" with parent t_object and no info, should return null for the same name.